The step that puts the start of glibc's main heap on huge pages before a small V8 read is private to the V8 reader. Other readers cannot reach it. It also keeps its own hold on the small pages ahead of the first huge page, apart from the hold the large-read heap machinery keeps for its first room. The two paths can each hold those pages, and each does its own glibc chunk arithmetic. I want this to be one process-wide memory facility that any reader can call. Small V8 reads should behave as they do today, and the leading small pages should be held at most once per process.

Today `read` calls a file-local `heap_on_huge_pages_once` when the input is smaller than `ReadHeap::kAheadFrom`. Under a `std::once_flag`, and only on Linux with glibc and `MADV_HUGEPAGE`, it mallocs and frees 31 MiB to raise glibc's thresholds. It then mallocs a 6 MiB room and checks against `sbrk(0)` that the room lies in the main heap. It rounds the room's start up and its end down to 2 MiB and calls `prefer_huge_pages` on that span, then frees the room. If `from` is at least 64 bytes past `begin`, it mallocs a pad of `from - begin - 8` bytes and keeps it only if it landed at `begin`.

The trouble is that this logic sits in a reader's anonymous namespace and copies what the memory module already does for `HeapAhead`: it raises the thresholds and holds the small pages before the first huge page of a room. Because the two are written separately, a process that does a small read and later a large one (or the reverse) can hold small pages twice. Each copy also has to get glibc's chunk layout right by itself. So I am moving the function into `velmox_core::memory`, declaring it next to `ReadHeap`, and having the V8 reader call it by its qualified name. The call site and its `kAheadFrom` condition stay as they are.

I prefer this to leaving the copy in place and exporting only the pad arithmetic. One function with one once-flag, sitting beside `HeapAhead`, can share its `kHugePage` constant, `prefer_huge_pages`, `hold_small_pages` and the `g_held_small_pages` slot. The hold step becomes: skip if something is already held, otherwise ask `hold_small_pages(begin, from)` for a pad and publish it with a compare-exchange. If another path won the exchange in the meantime, free our pad. The old `from < begin + 64` guard and the `pad != begin` check now have to live in, or be matched by, `hold_small_pages`. I still need to confirm that it returns null when the gap is too small or the pad does not land at `begin`.

On edge cases: a room outside the main heap, or a failed malloc giving a zero `begin`, must still do nothing beyond the frees. Platforms without glibc or `MADV_HUGEPAGE` must still compile to a no-op. The `volatile` pointers stay so the malloc/free pairs are not dropped. With the body gone, this file no longer needs `<cstdint>`, `<cstdlib>`, `<mutex>`, `<sys/mman.h>` or `<unistd.h>`. I will drop them after checking that nothing else here uses `std::uintptr_t`, `malloc` or `sbrk`. The memory source probably needs those headers, if it does not have them already.

A test should pin down a few things. Calling the function repeatedly does its work once. A small read still triggers it and a read at or above `kAheadFrom` does not. When `HeapAhead` has already claimed `g_held_small_pages`, this path leaves the slot unchanged and holds nothing extra. When this path claims the slot first, a later `HeapAhead` should not add a second hold either, and I need to check that side too. On non-glibc builds, the function should be callable and have no effect.